After confirming the figures with Yes, the belowPercent field shows a zero rate as "0.00", while other zeros in the form probably show as a bare "0". A zero percentage should display as "0" so the redisplayed figures look consistent; non-zero values keep two decimals.

In the FiguresButtonWritesOnlyAfterYes test, after the user answers Yes, the form rewrites its six fields and the test expects fixed two-decimal text for each: "7100.00", "0.00", "30000.00", "5.00", "30000.00", "1500.00". The belowPercent value is probably zero here, and the redisplay formats it like any other number. The wanted behaviour is that a zero value shows as "0" while non-zero values such as betweenPercent at 5 still show "5.00". I'd rather special-case zero in the shared formatting the form uses after writing than change the general decimal formatting, which would disturb every other field.

The formatting code still needs a look to see whether the zero rule should cover amounts as well; no amount in this test is zero, so the test does not settle that. The expectation for belowPercent becomes "0", and the other five strings stay as they are, so the test checks both the zero case and that non-zero values keep two decimals.